The Win32 serial port tests spell out one expectation per line for related values. The 9600-8-N-1 opening test checks baud rate, byte size, parity, stop bits, DTR and RTS control each in its own EXPECT_EQ, and the read timeouts get three more. The device-namespace test repeats the same "path comes back unchanged" check for four inputs. This makes the tests long and hides what each one means. The tests should state each expectation as one group while checking exactly what they check today, and a failure should still show the offending values.

Today the opening test reads back the written CommSettings and compares baudRate against 9600u, byteSize against 8, and parity, stopBits, dtrControl and rtsControl against 0, each in its own assertion. The flow-control flags are already folded into a single EXPECT_FALSE over an OR. It then checks the three read timeouts (3u, 0u, 5u) one by one through calls.timeouts. The namespace test asserts that devicePath returns four already-qualified or non-COM paths unchanged, using four nearly identical lines.

The field settings form one idea, "9600 8N1, no DTR/RTS", so I want one assertion. I will compare std::tie of the six fields against std::tuple(9600u, 8, 0, 0, 0, 0). gtest prints both tuples on failure, so the mismatched field still shows. The element types need care. tuple equality compares element by element, so a uint32 against 9600u and small integer fields against int literals should behave as the separate EXPECT_EQs did. I will check the actual field types in CommSettings. That means adding the tuple header. The timeouts get the same treatment through a const reference alias, which keeps the tie short. I keep the flow-flag EXPECT_FALSE and the native comparison as they are, since they are separate ideas.

For devicePath, a range-for over a braced list of const char* calls devicePath(path) and compares it with path. The catch is that EXPECT_EQ between a std::string and a const char* must compare contents, not pointers. The original literals already relied on string-versus-literal comparison, so this works as long as devicePath returns std::string, which I will confirm. The two COM rewrites stay explicit because their expected output differs from the input. The comment about COM1 … COM9 belongs with them.

Coverage must not change. Every field and input checked before is still checked, with the same values. The tests should still pin down the exact DCB fields and timeout values written on open, and that prefixed, device-interface, filesystem and POSIX-looking names pass through untouched.